When the password-protection key file is first created, nothing guarantees that its contents reach the disk before it appears under its final name. After a crash, a settings file holding a sealed password could survive while its key is empty or missing, and the password could no longer be recovered. The key must be durable before it is named. A failed flush must leave no key and no stray temporary file behind.

Creating a key through `pp::protect` already writes it once, owner-only, and leaves nothing else in the folder. That suggests it writes a temporary file and renames it into place. What it probably does not do is flush the data before the rename, so the name can exist before the bytes do. The settings file saved with the sealed value may be durable while the key is not. Writing straight to the final name would be worse, because a crash could leave a half-written key. Flushing after the rename still leaves a window where the name points at unflushed data. So the order has to be write, flush, then rename. If the flush fails, `protect` must throw, remove the temporary, and not rename anything. The same ordering applies to the shell-link `Save`, where a failed flush must keep the previous entry intact, so that path needs the same treatment.

The test uses the file-call log from test support to fail every flush with EIO. It then expects `protect` to throw, the key to be absent, and the folder to be empty. The folder itself can exist, since it is created before the write. After that, a normal `protect` call should record a flush of the key's contents before it takes its name, and `unprotect` should round-trip "secret". I still need to check that the support header offers both flush failure injection and the ordering check.